Currency only converts a double with half-away-from-zero rounding, through FromDouble. Callers that need banker's rounding (ties to even) have no way to get it, and they would have to copy the scaling and overflow handling to do it themselves. We want a half-even conversion, callable as Currency::FromDoubleHalfEven, that handles NaN and out-of-range values the same way FromDouble does.

FromDouble returns an empty Currency for NaN and scales the value by kScale. It rounds with std::round, which breaks ties away from zero. It then saturates at the int64 limits: anything at or above 2^63 becomes max, and anything at or below -2^63 becomes min. The cast only happens on values known to be in range. A half-even variant needs exactly the same NaN and saturation logic, and only the rounding step differs. So I'll move the kLimite comparisons and the cast into a helper in an anonymous namespace, give it a NaN check as well, and have both conversions call it. Otherwise the overflow guard would live in two copies. The helper builds values through Currency::FromRaw rather than the private constructor. It probably needs <cmath> and <limits>, which FromDouble already relies on.

For the rounding I'll use std::nearbyint. In the default rounding mode it rounds to nearest with ties to even, and unlike rint it doesn't raise FE_INEXACT. The helper also checks NaN, since value * kScale can be NaN. Tests should cover values whose scaled form lands exactly on .5, so that 0.5 and 1.5 units round to even. They should also cover negative ties, NaN giving an empty Currency, and ±infinity and huge values saturating. FromDouble's results must stay unchanged.